In the word-list editor, pressing Enter in the last entry box of a page should move to the next page and save the list. The test suite has no check that this happens. The flow needs to be pinned down. If the list has never been saved, the user is asked for a file name. Cancelling that prompt still turns the page and keeps the list marked unsaved. If the list already has a file, Enter writes it straight away without prompting. Focus should land in the first box of the new page.

The editor page seems to hold ten pairs, with the boxes named g1_N and g2_N. Here g2_9 is the known-language box of the tenth row, and list.pageStart is the index of the first row on the page. Typing fills list[9].known. For someone doing fast data entry, Enter in that last box is the natural "next page" gesture. Tying a save to it protects their work. What I still need to check in the window code is how Enter in g2_9 reaches the page-advance and save paths, and whether a cancelled save dialog still advances the page.

I'll write a GUI test instead of calling the handler directly, because the risk sits in the key routing and the focus. I seed nine rows so that the page looks real, open the editor, and type "ko" into g2_9. Then I press Return with no filePath set. The FakePrompter should record exactly one Save dialog. pageStart should become 10, changed should stay 1, and focus should move to g1_0.

Next I set filePath to a file in the settings folder. I refocus the same box, which sits on a different row now but keeps the same name, and press Return again. pageStart should move to 20 and changed should drop to 0. The dialog count must still be 1, which proves no second prompt appeared. The file on disk should contain "\r\nko\r\n", confirming the CRLF layout and that the entered word was written. Welcome=0 keeps the startup dialog out of the count. The Swedish locale matches the other editor tests.